The same small ASCII helpers are written out again and again across the library. There are upper- and lower-casing, case-blind comparison, hex digit values, and the way a zero byte is shown in an error message. The copies differ: some go through the C library's locale-dependent lowering, and one hex reader reports failure differently from the others. HTTP tokens, schemes, host names and charset labels are ASCII by definition, so every place should fold case and read hex the same way, whatever the locale. There should be one definition to keep correct.

In this reply-parsing file I keep three private helpers. ToUpper folds only 'a' to 'z'. EqualsIgnoringCase compares sizes and then compares the bytes through ToUpper. HexValue returns 0 to 15 for a hex digit and -1 otherwise. They serve ParseStatusLine, which uppercases the version before checking for "HTTP/". They also serve ReplyHead::Find, IsChunked and ContentLength for header names and the Transfer-Encoding value, and ChunkedDecoder::EndSizeLine for the chunk size digits. None of this is wrong on its own. The trouble is that near-identical copies live elsewhere.

In the exchange code, CheckScheme lowers the scheme with std::tolower before comparing it to "https" and "http". The host lookup does the same to spot ".invalid" names. That ties the result to the process locale, while a scheme or host name is an ASCII matter. The link parser has its own HexValue. The URL decoder has a HexDigitValue that returns std::optional instead of -1. The target-path and URL-decode messages each have their own way of writing a zero byte as "\0". The charset code lowers labels twice in two styles. Each copy is one more place where the rules can drift apart.

I will gather these into one shared internal header in the detail namespace. It will hold an upper and a lower fold for one char, a lowered copy of a string, a case-blind equality, a hex digit value, and a zero-byte-safe rendering for messages. I could instead just fix the std::tolower callers and leave the copies alone, but the duplication is the real cause. For the hex reader I keep the int with -1 convention and drop the optional. Most callers already test for zero or more, and this file's chunk loop reads that way unchanged. The URL decoder moves to checking for less than zero.

In this file the edits are mechanical. I drop the local helpers and bring EqualsIgnoringAsciiCase and HexDigitValue in with using-declarations. The version transform passes detail::AsciiUpper. For std::transform to accept it as a plain function, it needs a single non-overloaded signature taking and returning char. The shared equality must keep the size check first, since the old one relied on it before std::equal. The shared fold must touch only ASCII letters, so bytes at or above 0x80 stay as they are, as they do today. The exchange code calls the equality unqualified. Whether that resolves depends on how the header is declared or brought in there, and that still needs a look.

The other files switch over at the same time. The link parser's PercentDecode computes high and low up front. The bound stays i + 2 < text.size() and falls back to -1, which I need to read carefully so that I do not index past the end. The host lookup takes a string_view and lowers a copy. The charset code uses the lowered copy. Both message sites use the shared zero-byte display.

Tests should pin down the following. "HTTP/1.1" in any letter case must pass the version check. Header lookup must be case-blind, so "content-length" and "TRANSFER-ENCODING: CHUNKED" are recognised. Chunk sizes must parse with mixed-case hex digits and stop at the first non-hex byte. A name that differs only in bytes above 0x7F must not compare equal through folding. A scheme like "HTTPS" must get the https message, and "HtTp" must be accepted. The zero-byte rendering must still read "\0" in both the URL-decode and the unsafe-name messages.